Two things look wrong in the peak machine scene. The three rotors overhead turn in mid-air with nothing holding them, which breaks the sense of a built machine hall. Also, from the first camera one of the tall machine towers stands in front of the left half of the neon sign, so the title never reads whole in the opening frame. I want the rotors visibly hung from structure that spans the hall and rests on the wall. I want the title fully visible at the start, while the tower ring keeps its varied heights.

The towers get their heights from `500 + 350 * float(i % 3)`. That cycles 850, 1200, 500 for towers 1 to 8, which means tower 2 is one of the 1200-high ones. Towers are placed at angle `2π·i/8 + 0.39` on a radius of 2000. Tower 2 is the one whose silhouette crosses the sign's left half as seen from the first camera. The rotors get their hubs and blades, but no mesh connects them to the wall or the ceiling.

For the towers, tweaking the angle offset or the ring radius would move every tower. That would shift the composition of later shots too. Changing the formula would also be fiddly, because any period other than 3 reshuffles everything. I'd rather list the eight heights in an explicit table that keeps the same three values. Tower 2 takes 500 and tower 3 takes 1200, so the two simply trade places. Every other tower keeps exactly its old height, and the rhythm of short, medium and tall stays about the same.

For the gantry I add a new mesh built from boxes and tubes with the existing `metal` material. One beam runs across the hall at the y of the first hub and passes over the two outer hubs. A second beam runs from the far face of that one out to the wall, over the middle hub. That assumes the middle hub sits at x = 0, which probably holds given how the hubs are laid out, but I should check. Both beams have their tops at `kWallTop` and their bottoms a little lower. Their reach is chosen so they run into the wall, so they look like they rest on it rather than ending in air. From each hub a thin tube rises, starting slightly above the hub and ending at the beam bottom. The new constants sit next to the ring constants and are named for depth, half-width and reach. I need to check that the reach actually lands inside the wall's polygon, given the wall's radius and `kWallSides`. A beam poking through the wall into the background would look bad.

Other parts move at the same time. The part's header and story comment now describe sparks instead of vapour. The spark colours and sizes change, the trail is switched off so the metaballs read as opaque chrome, and the chrome environment map is repainted. The scene's header comment should also mention the gantry.

A test should pin down that the first frame shows the title whole. It renders Techno2's first frame three ways: as it is, with all eight towers ("Box1" to "Box8") hidden, and with the title hidden. Inside a box around the letters, hiding the title must change many pixels, and hiding the towers must change none. A second test covers the trail change. It checks that hiding the floor and walls barely changes the pixels where the balls show.